The benchmark and the end-to-end test each parse the node's frame log with their own code, and the two parsers disagree. The benchmark reads the timestamp as floating-point seconds and throws the frame bytes away. The test splits the timestamp at the dot, keeps the bytes as a hex string and has no size limit. The log format belongs to the code that writes it, so reading it should live there too. Both programs should read the same log the same way, with whole-millisecond times and the actual bytes, so a format change cannot quietly break one of them.

Right now the benchmark has its own `ReadFrameLog`. It returns nothing if `file_size` fails or the file is larger than `kMaxFrameLogBytes` (4 << 20). Otherwise it reads a double of seconds and a direction token from each line, keeps only RX and TX lines, and records whether each frame was received. `Run` counts frames before the click, reads the log again afterwards, and sorts the new frames into requests and replies. It then works out the gap excess as `(requests[i] - requests[i - 1]) * 1000.0` minus `responseMs_` and `kNextRequestMs`. The end-to-end test parses the same lines differently, and the writer, `FormatFrameLogLine`, sits in frame_log alone. That is three places that each hold a copy of one format.

I'll put a reader next to the writer and have both callers use it. It returns the frame's milliseconds as a whole number, its direction as `FrameLog::Direction`, and its bytes. Its default size cap is `4u << 20`, the same limit the benchmark uses now, so `kMaxFrameLogBytes` can go and the benchmark keeps its behaviour on oversized logs. I'd rather do this than keep the benchmark's double-seconds parser and give it to the test. Splitting "seconds.millis" into two integers matches the way the writer counts elapsed milliseconds, so there is no rounding through a double. The test also needs the bytes, which the old benchmark parser threw away.

In the benchmark, `frameLog_` is a `std::filesystem::path` and the reader takes a string, so I pass `.string()`. The loop checks `direction == kReceived` and stores `frames[i].ms` as a double. Because times are now already in milliseconds, the `* 1000.0` must come out of the gap-excess formula, or every gap would be a thousand times too large. I'll add a note on `requests` saying it holds milliseconds after the node started. After that I need to check whether the benchmark's `<fstream>`/`<sstream>` includes are still used anywhere else in the file.

Some edge cases. The new reader skips any line with no '.' between the two numbers, where the old benchmark parser would have read a bare "12 RX" as seconds. That is fine as long as the writer always emits the dot, which I should confirm in `FormatFrameLogLine`. If the log grows past the cap partway through a run, the second read comes back empty. The request and reply counts then fail to match `exchanges`, and `Run` reports a failure, the same as it does today. Lines with other direction tokens are still ignored. The byte loop reads hex until extraction fails, so trailing text after the bytes simply ends that frame.

For tests, I want a round trip: lines from `FormatFrameLogLine` read back with the right ms, direction and bytes. A junk line between frames should be skipped. A file over `maxBytes` should read as empty, and a missing file as well. A time like "0.005" should give 5 ms, not 500, which depends on how the writer pads its milliseconds. On the benchmark side, gap excess for requests exactly `responseMs_ + kNextRequestMs` apart should come out as zero.